The date helpers include a conversion from a Date back to calendar fields that probably nothing in the program uses. It still has to be maintained and tested, which costs effort for no benefit. Remove it so that only the field-to-Date direction remains.

Today `FieldsFromDate` splits a Date into its whole days and a fraction. It rounds the fraction to seconds, carries a rounding that reaches 86400 into the next day, and maps the day number back to year, month and day through `CivilFromDayNumber`. Its test round-trips samples through `DateFromFields`, including the negative date 1899-12-29 06:00 and the range edges 1601 and 9999. The round-trip logic is correct. The problem is only that it exists. Before deleting it I still need to search the project for callers, because I expect to find none. I could keep it as a test aid, but keeping production code that only its own test calls is not worth the upkeep.

Deleting it means removing the declaration from the header and the implementation. `CivilFromDayNumber` goes too, since only `FieldsFromDate` uses it. The `<cmath>` include goes as well, because `trunc`, `llround` and `fabs` appear only there. `DayNumber` and `kDayZero` stay, because `DateFromFields` still uses them. In the tests, the round-trip test goes. The invalid-fields test for `DateFromFields` remains, and the build itself will confirm that nothing else refers to the removed function.